The "Done" button in the library maintenance view's header is drawn in the platform's native push-button style. It should instead look like the program's other bordered buttons, with the same bezel, text colour and sizing, in both English and Simplified Chinese.

Today the header of LibraryMaintenanceView creates m_done as a plain QPushButton and turns off auto-default. That gives it the platform style's bezel, unlike the rest of the themed buttons, which use BorderedButton. The fix is to build Done as a BorderedButton with the bordered style and AppTheme::primaryText(). I could restyle the QPushButton with a stylesheet instead, but then it would drift from BorderedButton whenever that changes. Aligning it vertically centred in the header keeps it from stretching to the height of the title.

The header file changes its forward declaration, the member, and the return type of doneButton(), so callers now get a BorderedButton*. The clicked connection should go through QAbstractButton::clicked. A test should check, per language, that Done's size equals the sizeHint of a reference BorderedButton with the same text and that their grabbed images match pixel for pixel. Before grabbing, the test clears focus from Done, because the view may give it focus and draw it differently.